The Morvane window has no handler for the sequences task group (category 4). Only the dynamics group has one, so those tasks can't be run from the window. The sequence tasks also need number settings profiles that users can pick, edit and reuse. Today the window neither keeps such profiles nor offers a way to edit them. The wanted result is that the sequences group works in the window and that a set of named number profiles persists between sessions, with a usable default the first time. Users should be able to open an editor over the profiles, and the current task should follow whatever they change or choose there.

Right now FCMorvaneWindow::NewCategoryHandler hands out a handler only for category 3, FCDynamicsBlockHandler, and returns nullptr for anything else. So category 4, the sequences group, gets no handler. The window holds categories, controls and the current task, but no number profiles. OnInit reads the window-shade option, fills the task tree and checks category changes. CloseWindow remembers placement, the selected node and the respace setting, and neither one touches profile storage.

I'll add an FCNumberSettingsProfiles member to the window, with an accessor so the handlers can reach it. OnInit loads the profiles from the store. If nothing comes back, it adds one profile named "Default Profile", so a handler never faces an empty list. CloseWindow saves them back before doing the rest of its work. Keeping the profiles on the window rather than in each handler matters because handlers are short-lived: CreateTaskHandler makes one and the caller deletes it. Profiles owned by a handler would be lost between calls.

The editor is FCNumberProfilesDlg, run modally over the window's profiles and starting at a given index. Once it closes, I create a handler for mCurrentTask and tell it the profiles were edited, passing its own current index by pointer so it can adjust after deletions or reordering. I do this whatever the result, because edits happen in place even when the user doesn't pick "use". Only when the result is kResultOKAndUse do I create a second handler and pass it the editor's selected index. Handlers may be null for tasks without a category handler, so both steps are guarded. The editor's list probably needs to delete items, which is the reason for adding DeleteItem to FCCtrlListBox.

Tests should pin down four things. The default profile appears only when the store is empty. Profiles survive a close and reopen. ProfilesEdited runs on every editor result. UseProfile runs only for OK-and-use, with the editor's final selection. The sequence tests probably need a look too, so that the selection a test makes is cleared before the document is compared.